Some wrapped calls in the control-request code are laid out inconsistently. In ControlCall::timedOut and in the "closed the connection" branch of ControlCall::outcome, the failure messages are indented differently from the neighbouring calls. The ControlRequest::send callback is wrapped the same way. Re-lay these calls so they match the style used elsewhere in the file. Behaviour and message text must not change.

In ControlCall::timedOut, the QStringLiteral and its .arg chain are hung off the first argument to failed, with the continuation pushed far to the right. In outcome, the "closed the connection without an answer" branch breaks right after failed( and puts each argument on its own line. The "line too long to take" call just above it already uses a different layout: ControlFailure sits beside failed(, the message is aligned under it, and .arg(m_folder) goes on a continuation line. My plan is to give both other calls that same shape. It looks like what the formatter produces at the current column limit, so the file will stay stable when it is reformatted. Hand-tweaking a different break would only get undone later.

The same cleanup applies to the connect call in ControlRequest::send, where the lambda should move onto its own line under the arguments. This is whitespace only. Failure codes, message strings, the m_folder and timeout arguments, and the order of the calls all stay the same. Existing tests on the timeout and refused messages should keep passing without edits, and no new test is needed beyond confirming that the build and the formatter check are clean.